Today a sensor write always goes ahead even when the write history cannot store its record. The user gets one warning, and after that writes happen silently with no record. Some users need every write to be recorded. They want an option, `--require-history` on `write`, that refuses any write whose record cannot be stored before a byte reaches the sensor. The refusal should come every time and give the reason.

Right now `SetJournal` only stores the pointer. `BeginRecord` returns void. If `m_journal->Begin` gives back a record id of 0, it calls `JournalFailed`, which shows `kHistoryUnavailable` once (guarded by `m_journalWarned`), and then `WriteAndRecord` and `WriteSensitivityAndRecord` write anyway. So nothing lets the history block a write. I'll give `SetJournal` a second parameter, `required`, defaulting to false, and keep it in `m_journalRequired`. It is only true when there actually is a journal. `BeginRecord` becomes bool. With a required journal, a zero id shows `kHistoryRequired` each time rather than once, and the function returns false. Both callers then return -1 before the first timeout or write. I do this inside `BeginRecord` instead of at the callers, so the data write and the sensitivity write share one check. Both the refusal and the once-only warning should include `m_journal->Problem()` as the note. That means the CLI's `ShowMessageNote` has to skip empty notes.

The test should use a broken journal marked required and check several things after repeated writes. Sensor memory stays unchanged, no PQ command is sent, `LastWrite` shows code -1 and not written, and the working copy keeps the edit. `kHistoryRequired` appears on every attempt, with the reason as the note. No record end is logged. Once the journal works again, the write goes through.